The default editor window shows an empty toolbar strip under the menu bar even though it holds no buttons yet, which wastes a row and looks broken. Within a menu, some entries share the same mnemonic letter. In one case "Cut & add to clipboard" collides with another entry's "t", so the keyboard cannot reach every item by its letter. The toolbar should stay hidden until it has buttons, and mnemonics should be unique within each menu.

Today the frame test expects the toolbar area to be visible at kToolbarHeight in a fresh frame, but nothing is placed in it, so the user sees a blank band. I want the area hidden while it has no buttons, and the default-frame test should assert that it is not visible. I'm not sure the height still matters while it is hidden, so I'm dropping that check rather than pinning a value. The status bar and the non-empty menu bar stay as they are.

For mnemonics, item 327 is labelled "Cu&t && add to clipboard", and that "t" probably clashes with another entry in the same menu. I'll move the mnemonic to the "b" of clipboard, giving "Cut && add to clip&board". The menu-tree source (tilde-marked) has to change to match, and the item-text test must follow. A new tree-level test walks both the standard and read-only menus and all submenus, treats letters case-insensitively, and fails if two entries in one menu share a letter. Separators and entries without a mnemonic are skipped. This catches future collisions, not just this one.